After inserting RTF into the editor, callers only learn a result code. They cannot tell how far into the RTF the import got. Callers need to know where reading stopped, especially after partial or failed imports, so they can report or recover. Every early exit in InsertRTF must report this too.

InsertRTF in TCustomRichDocEdit returns early in two places. For empty input it calls props.RecordResult(kRtfOk). When the innermost inplace editor has no Style, it calls EnsureEditable(false) on the target and calls RecordResult(kRtfHandlerError). The properties object is now gaining a stop offset that the importer fills whenever it actually reads. RecordResult takes an optional offset and leaves the old value in place when none is given. So these early exits would leave a stale offset from the previous import. The NothingToRead test runs Rtf("") first and then "", then expects 0. That would fail with the one-argument call.

The documented meaning is 0 when nothing was read. Neither exit reads any bytes, so I pass 0 explicitly in both. I keep the parameter optional instead of mandatory. That keeps other callers unchanged, though each of them probably still needs a look to see whether it also should pass an offset. The tests pin down that an empty insert reports 0 after a full one, and that a truncated import reports where it stopped.